Loading saved window states can hang at startup or never finish when the state file has been replaced by a named pipe or a device. Opening a pipe waits for a writer, and a device may never end. The store should read the file only when it is a regular file and otherwise start with no saved states.

Right now `WindowStateStore::load` opens `file_` with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It does this with no check of what `file_` actually is. If the path names a FIFO, the open blocks until some writer appears. If it names a character device, the read may run forever. `remove_unfinished_writes` reads its note files the same way, so it has the same problem. I want one shared helper next to `write_whole`, which is `read_regular_file`, so both callers behave the same. It opens the file with `O_NONBLOCK` so that opening a pipe returns at once. It then calls `fstat` on the open descriptor and checks `S_ISREG`, which leaves no gap between the check and the read. It reads in chunks and retries on `EINTR`. For any other kind of file, or a failed open, it returns an empty string.

With that helper, `load` just passes the returned text to `parse_window_states`. It still takes `lock_` only around the assignment, and `<fstream>` and `<sstream>` are no longer needed here. An empty string already stands for a missing file, so it should also parse to no states. A test should put a FIFO and `/dev/zero` at the state path and check that `load` returns promptly with no states. It should also check that an ordinary file still loads as before.